When MERO works in a directory chosen with --dir or MERO_DIR and another MERO already holds it, the refusal says "another MERO is running in this directory". That misleads, because "this" is where the user started, not the busy directory. The message should name the chosen directory as the user gave it.

Today enter_calculator_directory checks the path, chdirs into it and returns only an entered or refused outcome. The path the user typed is not kept anywhere. So when lock_working_directory later reports busy, lock_directories can only say "this directory", which is wrong once the calculator has moved away from the start directory. Rebuilding the name from getcwd would give an absolute, resolved path unlike what the user typed. I therefore keep the path exactly as named, in a file-local string set only after chdir succeeds, and expose it through a const reference accessor. The wording belongs to the caller, so the caller picks it.

A refused entry must leave the name empty, and with no --dir or MERO_DIR it stays empty too. In both cases lock_directories keeps the old "this directory" text, and otherwise quotes the name with quoted_name. A test should take a busy lock in a chosen directory and expect the quoted name in the message, and a second test should expect the unchanged text when no directory is chosen.